The produce command drives one programmer board per run. On a line with several boards, each on its own parallel port, an operator has to start a separate run for each board, and each of those runs has its own count and its own serial numbering. The wanted outcome is that produce accepts --port more than once and programs on all the named boards at the same time. The run should share one --count, one serial sequence, one production log and one exit status, and terminal output should say which board each line comes from.

Today RunProduction takes one Programmer, one port string for the log's port column, and the serial spec, counter and log. Its loop hands out chip numbers up to Options.Count, and a Ctrl-C while an open-ended run waits for the socket ends the run cleanly. Every other StoppedError is raised. The state sits in one object for one board, so the only way to run several boards is to start several runs. Those runs cannot share a count or a serial sequence.

I'll change RunProduction to take a vector of boards. Each board carries its programmer, its port text and a prefix for the lines it prints. The prefix is empty when there is one board, so single-board output stays as it is. The first board runs in the calling thread and each other board gets a thread of its own. They share one object for chip numbers, counts and terminal output, guarded by a mutex. --count then covers the chips of all boards, and serial numbers come from the one counter. Each board works on its own copy of the image. The log already writes each line with one write under O_APPEND, so lines from several boards stay whole, and I'll note that on Append.

The edge cases need care. An error on one board should let the others finish the chip in hand and take no new one, and then the error is raised. Ctrl-C while any board waits for the socket on an open-ended run should still end the run. The option parser needs to keep every --port, and other commands should reject more than one. Board options need to refuse the same port named twice, give each simulated board its own state and trace files, and use the host clock for the board's waits. Tests should pin down that the count is shared across boards, that lines carry the board prefixes, that the run stops after one board fails, and that a port named twice is rejected.